Scripts cannot declare or use Variant today. The name is refused as a COM identifier, even though many Pascal scripts use it as an ordinary value type. Variant should be a normal language type that holds numbers, booleans, texts and Null. When a conversion fails at run time, it should raise the familiar "Could not convert variant of type (X) into type (Y)" exception, so that scripts behave as they do in Delphi.

The COM refusal list currently includes "Variant" next to "OleVariant", so naming the type is a compile error. I am making Variant a proper type kind with a program-level type registered under the name "variant". Conditions coerce it to boolean, Format's %d, %s and float items accept it, constants and default parameters of that type get handled, and OleVariant stays refused. Putting it into the checker, rather than faking it as a string or a real, keeps type checks honest. Enumerations, chars, records, case selectors and var parameters of other types still have to be rejected at compile time, and the compile-message tests cover those.

This runtime-error table needs to pin down what happens when a conversion fails. Text such as 'abc' into Integer should report (String) into (Integer). Null into Integer or into string should report the Null type, and text used as a boolean condition should report Boolean. Text in a product should report Double, which shows that arithmetic goes through a floating conversion. A variant div by zero should raise "Division by zero". VarAsType with an unknown code, 999, should name the target as ($999). The EVariantError and EVariantTypeCastError classes get added alongside these, so scripts can probably catch the errors by class.